When a backup is interrupted, the earlier backup it was about to replace should survive, so the user still has one intact previous copy to restore from. Today there is no guarantee of this. An interrupted run must leave the local backup tree unchanged, with exactly one earlier generation kept.

The end-to-end test interruptedBackupIsNotRestored currently runs one backup, snapshots the local records (only root/Library/Zorvane, the file written anew with the time), starts a second backup, and interrupts it during the /var/mobile download. It then checks that the snapshot shows no content differences. That proves the interrupted run did not overwrite the data. It says nothing about whether the backup being replaced is retained as a separate generation. The retention part is a new job component, jobs::Generations. I include its header and query Generations::list() after the interruption.

For the test, I add "Generations" to the recorded paths so the snapshot covers the generations store too. An interrupted run must not create, rotate or prune a generation. I also assert that Generations::list().size() is exactly 1, the generation that the interrupted backup would have replaced. An aborted job should never count as a new generation. The backup code itself probably still needs changes so that generation rotation only commits on success.